Startup is slow. The window's first paint has to render the dashboard SVG at full screen size on the UI thread. The first song or recording then waits for FFmpeg to load. The memory that startup uses and frees stays mapped to the process. The window should appear sooner and the first song should open at once.

Right now Program owns the settings, the launcher and the form, among other members. Form1's paintEvent asks its own Skin for the dashboard, and that renders the SVG synchronously into a QPixmap on the first paint. So the first frame waits for the vector drawing. The remedy is to start the rendering earlier. Program gets a Skin member and calls prepare() with the primary screen's available size, because the window opens maximized. The drawing goes into a QImage on another thread. Form1 uses it through a Skin pointer in its services, falling back to its own skin when the pointer is null. If the sizes don't match, dashboard() just renders inline. The Skin needs a destructor that waits for a drawing still under way.

Program also holds a std::thread. After firstFramePainted, and deferred once more to the event loop, that thread loads FFmpeg on demand and then calls malloc_trim. It is started at most once. Program's destructor joins it after the form is reset. A test should check that a prepared size is the one actually painted, and that a mismatched size still draws.